Several small faults in the modem connection code need fixing. A Q8690I modem reporting a version such as "1.0.10" or "11.0.1" is wrongly treated as one of the old 1.0.0/1.0.1 firmwares. After reading a modem, the version and build fields keep the previous modem's values when the new modem does not report them. Resetting the wizard or main form while the SMS numbers are filled pops up an unwanted "fill in No. 1 first" message. Each reset should clear the numbers without any prompt, and the shown model and build should always belong to the modem just read.

ClassifyApverReply currently decides on the "old road" (return 2) whenever the reply contains "Q8690I " and, anywhere at all, the substrings "1.0.1" or "1.0.0". That is a plain substring test, so "1.0.10" and "11.0.1" both match. I want to take the text right after "Q8690I ", drop one leading 'v' if it is there, cut it at the first space, CR or LF, and compare the result exactly against "1.0.0" and "1.0.1". A version that is empty or has another suffix simply fails the comparison. The fallback stays as it is: "build" anywhere in the reply still gives 1, and otherwise 0. Tests should cover "v1.0.1", "1.0.1\r\n", "1.0.10", "11.0.1", and the plain "1.0.0".

In runLoadOperation, after a successful Read, Ver and Build are written only when ApVersion or ApBuild is non-empty. If a second modem reports nothing, the first modem's text stays on screen. I am changing it so each field is always written, set to an empty string when there is nothing to show.

The phone resets loop over the four fields in the order c1, c2, t1, t2, setting each to "+". Setting number 1 to "+" while number 2 still holds a number probably makes the pair's change check complain that No. 1 must be filled first. I am adding a static PhoneNumberPair::Reset that sets number 2 before number 1, and using it in WizardData_Default here. The same reset order is needed in CopyWizardToMainForm and in both places in ResetWizard, so the fix covers every reset path. The test should fill both numbers of every pair, run each reset path, and expect no message box and "+" in all four fields.

I am also moving kNoPort and kNoModem out of the anonymous namespace so they can be used from outside this file. Their declarations elsewhere still need a look. kNoResponse stays file-local.